Starting a level in the play screen first builds a throwaway 50 x 50 tile map, copies the level into it, and only then fills the play grid, and the star scan walks all 50 x 50 cells even when the level is smaller. Setting up play should produce the same grid directly from the level with a given tileset, and skip cells past the level's size.

Today fillPlayGrid takes a mutable TileMap and reads its tileset through map.getTileSet(). fillLevelGrid therefore allocates a kPlayMapSize square TileMap, clears it and has the level's map copyInto it. That only exists because the tileset to use may differ from the level map's own. I'll add an overload of fillPlayGrid that takes a const TileMap and a separate const RTileSet, and have both overloads share one filler. Reading the level map directly gives the same result: the first 50 x 50 cells, with empty cells past its size. That filler looks tiles up in the tileset by index. An index of 0, or one past the tileset's count, maps to a default tile, which stands in for what a map reports for an empty or unknown index. Cells beyond the map are filled one column's contiguous run at a time from one prepared empty column.

The grid also records usedColumns and usedRows, which default to kPlayMapSize, so scanMap can stop at the filled area. Tests should check that a level smaller than 50 x 50, and one with out-of-range indices, produce a grid identical to the one built through the old copied map.